Warnings from a run, such as damaged database entries, unreadable KS: lines and dummies that no position rule places, appear only on standard error. People who read the HTML page or the JSON never see them and may go on to refine a structure that is broken. Each warning should appear in the report as well, with a count for each kind, near the top of the page, so it is seen before refining.

Right now a warning goes to standard error and then is gone. The report has no record of it. `dummyUnplaced` guesses at the answer: it treats a dummy as unplaced when its fractional coordinates are exactly zero and `imageOfDummy` gives -1. That gives the wrong answer for a dummy that a rule puts at the origin on purpose. The run already has a `warningLog` in `q`, so I will add `warnings()` and `warningCounts()` to the run report, passing through to that log. Then the page, the JSON and `dummyUnplaced` can all use that one list. `dummyUnplaced` will look for a "dummy without a position rule" warning whose second atom is the dummy's label. I prefer this to keeping the coordinate check, because the run itself says what happened. I also need to fix the comment: an unplaced dummy stays where it was, at the origin.

The page needs a "Check before refining" section placed after the provenance. It should list the count for each kind and then one row per warning, and leave the section out when there are no warnings. The JSON gets a "warnings" array, which is empty for a clean run, so the expected layout in the existing test has to change. A test on a fixture that gives both kinds of warning should check three things. Every warning of those two kinds on standard error must appear in the page and exactly once in the JSON. The counts must match. The unplaced dummies must line up with the warnings.